The do-nothing base that the game field reports its events through is named like a handler, even though tools and tests use it directly and the game screen has its own handler that actually answers. Give the base a name that describes the events it carries, so the handler name is free for the game screen.

Right now GChest's Init takes a GFieldEventHandler pointer and stores it in m_events, and GGameField does the same with m_handler. That type's own comment says it does nothing and that the game screen's handler overrides what it answers. So one name covers both the interface and the idea of a concrete handler. I am renaming the base and keeping its virtual methods and do-nothing bodies as they are. After that the game screen's class can probably carry the GFieldEventHandler name, which is what the new comment on the base assumes. This is a pure rename, and behaviour should not change.

Every mention has to move together, or the build breaks. That covers the forward declarations in the chest and field headers, the pointer parameters and members, the Init definitions, the includes that pull in the moved header, and the rules test's CountingHandler, which derives from the base. I still need to check where the game screen's handler is defined, so the reused name does not clash with leftover references. For testing, it is enough that the project compiles and the existing rules test still counts the same events through the renamed base.